Several test files each carry their own copy of a helper that reads a whole file into a string. Some also carry a copy of a helper that counts occurrences of a substring. One file names the reader `slurp` instead of `readFile`. The copies can drift apart. The tests should share one implementation of each helper and keep behaving as they do now.

In the diag test file, `readFile` opens the path in binary mode and streams `rdbuf()` into a `stringstream`. `count` walks `find` from one past each hit, so overlapping matches are counted. The same pair appears in the flex-align report test. The CLI test has the reader again under the name `slurp`, which it uses for captured stdout and stderr and for raw bytes of `.fxp` and `.png` files. I plan to move both helpers into a shared test-support header and have each file pull them in with `using vcTest::readFile;` and `using vcTest::count;`. That keeps the call sites untouched, apart from renaming `slurp` to `readFile`.

The shared versions have to keep the current semantics. Binary mode matters because the CLI test slices PNG and pattern bytes by length. The overlapping count matters because the diag assertions tally nested records. Once the copies are gone, `<sstream>` can drop from the diag and report tests. The CLI test keeps it, probably because it still needs it for something else. I'll also check that the support directory is on each test target's include path. A small test of the helpers themselves should pin down two things: an exact byte round-trip, including non-text bytes, and that an overlapping pattern is counted once for each starting position.